Saving the game state misbehaves in a few ordinary setups. If the state file is a symbolic link, for example into a settings folder, a save probably turns it into a plain file instead of updating the link's target. A brand-new state file gets a fixed mode rather than the one the user's umask would give. In a folder the player cannot write, a save fails even when the state file itself is writable. A save should act like a plain write of the file in all these cases, while still keeping replacement all-or-nothing wherever that is possible.

Today the save path writes the bytes to a temporary file in the same folder and renames it over the state file name. ReplacementMode picks the temporary's mode: the existing file's mode if stat succeeds, otherwise 0644. WriteAll loops over write until every byte is out or a write fails. That replacement works for a regular file in a writable folder. It goes wrong elsewhere, because rename acts on the name itself and the temporary needs a new entry in the folder.

Symbolic links are the first problem. Renaming over ".zibbetstate" when it is a link probably replaces the link with a regular file and leaves the target holding stale settings. I want to resolve the name to its final target first and put the temporary beside that target. I will follow links hop by hop, joining relative targets to the link's parent folder, and cap the hops at 40, roughly what the system allows. A loop gives an empty result, which I treat as a failure. The target may not exist yet, so a dangling link should still work: the first save creates the file the link points to.

Modes are the second problem. A fixed 0644 ignores the umask, so a user with umask 002 gets a different mode than a plain write would give. I will create the temporary with 0666 under the umask and O_EXCL. If a file is being replaced, I then fchmod it to that file's mode. The exact old mode probably survives this way even when the umask would strip bits from it. Temporary names will be the target plus the pid plus an attempt counter, retried on EEXIST up to 100 times.

The third problem is a folder that takes no new file while the state file in it is writable. Here no temporary can exist at all. Rather than fail with -1, I will open the existing file and overwrite it in place. WriteAll moves to pwrite from offset zero so the data always lands at the start. Then I ftruncate to the new length, because the old contents may be longer, and finally fsync. This fallback cannot promise the old file survives a short write, so the header comment needs to say that failure leaves the old file intact except for an in-place write that stopped short. The header also needs to describe the link and mode behaviour.

The tests should pin each of these down. For modes, save under umask 027 and expect owner read/write plus group read. Then give the file an others-read bit and check that a second save keeps it. For links, check that ".zibbetstate" is still a link after a save and that its target holds the new settings and loads back. Also call bb_files_ReplaceFile on a dangling link and check that it creates the target and leaves the link in place.

The in-place case needs a user whom permissions actually bind. Root bypasses them, so I will chown the file to uid 65534 and make the folder readable but not writable. The save then runs in a child via RunInChild after setgid and setuid. The old contents are deliberately longer than the new ones so truncation is checked, and the folder listing must show only ".zibbetstate", so no stray temporary is left behind. This setup probably needs the suite to run as root for the chown, which is worth confirming.